When a clerk collects a child's arrears brought forward from before the system was used, the receipt prints wrong. The arrears line is missing from the printed lines, so the printed items do not add up to what was paid. The billing-period field is also broken: it prints a year followed by an empty month, such as "2024-" on the ticket or "2024年月" on the sheet. The receipt should list the arrears line with its amount in the first print group, and should show the arrears item's name in place of a period, on both the ticket and the full sheet. Ordinary monthly receipts should print as they do today.

Today `printReceipt` fills `printxp` from `jflsb` with an INNER JOIN on `sfxm` by `sfbm`. The print group `wz` comes from `sfxm.printwz`, and the loop then gathers lines per group number starting at 1. An arrears line is stored under its own code, and that code has no row in `sfxm`, so the join drops it. The receipt then lists the ordinary items and omits the money actually taken. `fillTicket` and `fillSheet` build `jfyf` from `billingYear` and `billingMonth` with a separator or 年/月. A brought-forward payment is stored with an empty month: an empty string, because the lines' month column takes no NULL. So the field comes out as a dangling year.

I could give the arrears code a real `sfxm` row so the old join just works. That would put a fake fee item into the fee setup, into the per-grade rules and anywhere else that walks `sfxm`, which is worse than handling it in one query. Instead I change the join to a LEFT JOIN and use a CASE to give the arrears code group '1'. I keep the old exclusion by requiring either a matched `sfxm` row or the arrears code. That way a line whose item has since been deleted still drops out exactly as it did under the INNER JOIN. I use '1' as text because the group loop compares against `QString::number(group)`. The bound parameters become three in order: the code for the CASE, the receipt number, and the code again for the filter. It is easy to get that order wrong, so a test must exercise it.

For the period text, an empty `billingMonth` is the marker of a brought-forward receipt, and in that case I print the arrears item's name. This matches what `PaymentStore::Receipt::billingText` now does for the receipt history. It also matches how the statistics fee table names its row for the same code, so the name reads the same everywhere. Both the ticket's hyphen format and the sheet's 年/月 format need the same branch. Ordinary months are never empty, so their text is unchanged.

Edge cases follow. An ordinary item whose `printwz` is NULL still gets NULL through the ELSE branch and matches no group, as before. A receipt mixing arrears with ordinary items is probably not produced by the collection window, which shows the brought-forward sheet on its own, but the query would still place each line correctly. Group 1 has to exist for the arrears line to print, which holds whenever at least one print group is configured.

Tests should cover three cases. A brought-forward receipt prints its line and amount in group 1, with `jfyf` showing the item name on both ticket and sheet. An ordinary receipt prints the same groups and "year-month" text as before. A line whose `sfbm` has no `sfxm` row and is not the arrears code is still left off.